When the player starts for the first time, it writes a ".bmp" copy next to the user's wallpaper picture. When it closes, it always turns the desktop icons back on and puts back only a saved path, tile and style. The result is stray files in the user's folders, icons that reappear even though the user had hidden them, and a desktop that does not look the way it did before the player ran. On close, the desktop should return to exactly its earlier state. If the user chose to keep the player's picture, that picture should stay. Nothing should be written beside the user's picture.

Today `saveUserWallpaperOnFirstRun` reads the wallpaper settings and checks that the path is a regular file using the local `IsExistingFile`. It then tries `ConvertToBitmapFile` into `path + ".bmp"` and saves that copy's path. It falls back to the original path if the conversion throws. So a JPEG in the user's folder gains a sibling bitmap. On close, `finishClose` calls `setDesktopIconsVisible(true)` without any condition and applies the three saved values. The desktop gets back a single wallpaper path and two style values, and its icons are forced on whatever state they were in before.

The bitmap copy is no longer needed, because every desktop we target shows JPEG and PNG itself. I will save `wallpaper.path` as it is. This also removes `IsExistingFile` and the `<filesystem>` include. Whether `ConvertToBitmapFile` is still used anywhere else needs a look. For a faithful restore, I do not want to keep adding individual values to the settings file. Instead, the environment gets a snapshot of the desktop's own wallpaper state, taken by the platform side, which probably covers every desktop the system reports. It also gets a way to give back only the icons the player itself hid. That keeps `PlayerBar` free of platform detail and lets the recorder in the tests log the calls.

The snapshot has to be taken in `initialize` at step 7, before `saveUserWallpaperOnFirstRun` and before anything of the player's can appear. I pass it `ComposedWallpaperPath()` so the platform side can refuse to record a desktop that already shows the player's own picture. That can happen after an earlier run ended without a proper close. On close there are three cases. If the user kept a picture during this run, `onKeepWallpaperTriggered` will set `keptWallpaperThisRun_`. In that case I apply the saved wallpaper, which now points at the kept picture, and discard the snapshot so it is not used later. Otherwise I try to restore the snapshot. When that reports false, because there was nothing to put back, I fall back to applying the three saved values. I am moving that apply into `applySavedWallpaper`, since two branches use it. Everything stays inside `RunReportingErrors`, so a failed restore still lets the threads stop and the module close.

One edge case is a wallpaper that cannot be read on the first run. The snapshot is still taken before the error, `IsWall` stays "0", and the close still tries the snapshot before falling back. Icons are now given back through `restoreDesktopIcons`, which does nothing when the player hid none. That respects a user who keeps their icons hidden.

The tests should check the following. JPEG and PNG paths are saved unchanged, and the picture folder holds only the user's own file afterwards. The calls recorded by `initialize` begin with a snapshot take that carries the player's composed picture path. A close tries the snapshot restore and falls back to the saved wallpaper when the restore fails. A close after keeping a picture applies the saved wallpaper and discards the snapshot instead of restoring it.